The RestoreAndCommit check compares band fields one at a time and is already incomplete: it never confirms that the first band's lower edge survives a commit to band 1. Any field added to a band later would also go unchecked. I want the test to compare whole bands, so that committing to one band is shown to leave the others fully unchanged and a restore gives back exactly what was typed.

Right now the test writes 900.0, 1200.0 and 0.75 into the buffer and commits the lower-edge, upper-edge and amplitude edits to band 1. It then checks each of band 1's three fields against literals. For band 0 it only checks Upper and Amplitude against the saved `first`, so a stray write to band 0's Lower would pass. After restoring into a buffer set to -1.0, it again checks three literals. Each check repeats the numbers and lists fields by hand, so it is easy to miss one, and that has already happened. My plan is to build the typed band once as a `BandSpec` and compare whole bands: band 1 against it, band 0 against `first`, and the restored buffer values, wrapped in a `BandSpec`, against it as well.

This needs `BandSpec` to compare with `==` over all of its members, so I probably have to add that operator next to the struct. I also need to confirm that the brace initialisation follows the member order Lower, Upper, Amplitude, or the typed value gets scrambled without any error. Exact comparison of doubles is fine here because the values are copied, not computed. Using EXPECT_TRUE loses the per-field failure message, which I accept in return for full coverage.